If playback is still running when a music is saved as a wave file, the render and the live playback run at the same time. They share the process's jitter sequence and effects state, which can corrupt the output. Saving should stop any playback first, and the header should document this.

Today musSaveWave checks its arguments and then calls saveWave on the request. It never looks at whether the wave-out device is open. A render pass draws from the same process-wide jitter sequence and effect state as live playback. If the user saves while playing, the two passes interleave, and the saved file and the audible playback can both come out wrong. The simplest fix is to end playback through the engine's endPlay before saving. A lock or a separate jitter source per pass would be more code, and the header already says saving is modal on the UI thread, so stopping first fits. The header comment has to say that playback ends, because callers will see it stop.

Edge cases: saving when nothing is playing should still return 1 and write the file. Invalid arguments still return 0 before anything is touched, so they don't interrupt playback. A test should start playing a real note with an open end, call musSaveWave, and check three things: it returns 1, musIsPlaying is 0 afterwards, and the file is still a valid RIFF wave.